The width-conversion helper that turns a wanted column width into the argument libxlsxwriter's worksheet_set_column expects is currently a public static member of XlsxWorkbook. It is purely an internal detail of how the workbook talks to libxlsxwriter, yet it sits in the class's public interface. It should become a private detail of the implementation file, and the saved widths should stay exactly as they are.

Right now XlsxWorkbook::libxlsxwriterWidth is declared public and static in the header, beside write, setColumnWidth, reserve and cellCount. It uses nothing from the class. It only needs DIGIT_PIXELS and PADDING_PIXELS, which are already file-level constants in the source file. It reverses libxlsxwriter's two conversions. At or above the narrow limit of (DIGIT_PIXELS + PADDING_PIXELS) / DIGIT_PIXELS it subtracts PADDING_PIXELS / DIGIT_PIXELS. Below that limit it scales by DIGIT_PIXELS / (DIGIT_PIXELS + PADDING_PIXELS). Because it is public, anyone who includes the header can depend on it. I could make it a private static, but the header would still have to declare it. A free function next to the constants, near the top of the source file, hides it completely and keeps it beside the values it uses.

I am moving the function body unchanged and only relocating the comment, so the arithmetic, the >= at the switch point and the result stay the same. In the header I drop the declaration and its comment. Any caller outside the class, probably a test, has to be found and updated before this builds. A test should pin the saved width on each side of the narrow limit and exactly at it, through the workbook's public interface.